Sound cues go quiet after being played several times. The first plays of a cue sound fine. After some repeats the same cue stops making any sound at all, while a cue that has not been played yet still works. This looks like Qt 6.4 behaviour when one sound effect is replayed. Every cue should play reliably however often it repeats, with no added delay before it starts. A missing file or a machine without sound should stay silent, as it is now.

Right now CuePlayer keeps one QSoundEffect per file in effects_. It creates the effect the first time the file is asked for, and preload() fills the map ahead of time. start() stops whichever effect is playing if it is a different one, then calls play() on the cached effect again. Replaying the same object is the cause. Qt 6.4 sizes a replayed effect's audio stream from the buffer it was granted the previous time. That buffer shrinks with each play until the stream no longer starts.

I will keep a map of effects that are loaded but never played, and rename it loaded_. Its only job is to keep the decoded sample in Qt's cache. For each play I create a new QSoundEffect with the same source, so it takes the sample from the cache and asks for its buffer afresh. Switching between two alternating effects per file would still replay objects, so it does not fix the problem.

Each new effect has to clean itself up. It deletes itself with deleteLater() when playingChanged reports it is no longer playing, or when its status turns to Error. On a machine with no sound server it may never start, so the next start() retires it: stop, then deleteLater, never a direct delete while Qt may be inside an audio callback. Because several paths can delete the effect, playing_ becomes a QPointer in the header so it clears itself when the effect goes. In preload(), calling effect() becomes load(). A test should play the same cue many times and check it still sounds each time. It should also check that the number of live effects stays bounded.